Right-click menus are assembled inline wherever they appear. The view's edit menu hard-codes its cut/copy/paste command IDs and labels in place, so nothing can check them without driving a real popup. We also need an explorer context menu. Both popups should come from one shared, testable definition that can be looked up by resource ID and has a readable name. That keeps the labels and commands consistent and lets tests confirm each menu's contents.

Today `C_Tarrow_View::ShowEditMenu` creates a `CSkinMenu` popup and appends three strings itself, using the file-local constants `kEditCut`, `kEditCopy` and `kEditPaste` (57635, 57634, 57637). The labels are "剪切(&T)\tCtrl+X", "复制(&C)\tCtrl+C" and "粘贴(&P)\tCtrl+V". Because this is buried in a method that ends by calling TrackPopupMenu, there is no way to test the items, and an explorer menu would need the same logic repeated. I'll move menu definitions into a shared ContextMenus module. It exposes `BuildContextMenu(id, menu)`, which fills an already-created popup and returns false for an unknown ID, plus `ContextMenuName(id)` for display names. Menus are keyed by `IDR_POPUP_EDIT` and `IDR_POPUP_EXPLORER`. The view then returns early when either creation or building fails, and its local edit constants go away.

The test should pin down several things. The edit menu has exactly three items, and the one at position 1 reads "复制(&C)\tCtrl+C". The names are "编辑" and "资源管理器". The explorer menu has seven entries with non-zero command IDs. Counting non-zero IDs rather than all items lets separators, which report ID 0, sit between commands without breaking the test. An unknown ID such as 120 returns false and leaves the menu empty, so partial appends on failure are ruled out. The explorer menu's actual commands still need to be settled against whatever the explorer pane handles.